The simulator and its tests use two names for one thing. A single call's behaviour is sometimes a "spec" and sometimes a "call script", while the help text says "--call SPEC" and "one call script". The wording should say "call script" everywhere so users and maintainers read one consistent term.

The option parser already stores each `--call` value in `options.scripts` as a `CallScript`. The help text says "--call SPEC         one call script". The parser is still named `parseCallSpec`, and its argument and a `readScriptFile` local are called `spec`. The error messages use those names too. The integration test `callThroughLibcapi20` then takes its data from a column named "spec" and forwards it to the simulator as the `--call` argument. None of this is a bug, but the vocabulary is split, and calling one thing a spec and a script invites confusion.

I'll settle on "call script". That means renaming the parser to `parseCallScript`, its parameter to `text`, and the usage placeholder to CALL. "Script" is already taken by `--script FILE`, so a bare SCRIPT placeholder would clash. Every caller of the old name has to move over, including the test. In the test only the data column and the QFETCH variable change, and the `--call` argument they feed stays the same. The existing test still covers behaviour, which should be unchanged. I should also check for other references to `parseCallSpec`.